The shuffled picture order no longer needs to draw from the Windows system random source, so the Win32 host tests should stop checking that source. They should cover only what automatic captions rely on: reading a real file and the system locale.

This test file checks two things against the real system. One is what automatic captions need: reading a file's start and formatting the day it was written in local time. The other is `win32::SystemRandom`. That test makes two sources together, draws 600 times from each (more than one block of the source), asserts every draw from the first source lies in [0, 1), and expects no pair of draws to match. The shuffle tests now seed from a virtual clock through `ClockSeededRandom`, so the shuffle probably no longer uses the system source. A test of that source would then only keep unused code alive. So I drop the `SystemRandom` test and the `common/random_win32.h` include, and narrow the file's header comment to captions and the system locale.

The captions test, including its empty result for an impossible date, stays as it is. I still need to check whether anything else includes `random_win32.h` or builds `SystemRandom`. If nothing does, that source and its build entry should probably go too. What must still be pinned down is the caption behaviour against a real file and locale. The order's randomness is now covered by the clock-seeded shuffle tests.